The first call to Run on a worker pool is slow because the caller starts every thread, one after another, before any work begins. Thread start can take a good part of a millisecond, especially on virtual machines. The caller should start working on tasks almost at once, with the threads joining in as they come up.

Today, the first Run with an empty threads_ calls StartThreads. That reserves space and emplaces threadCount_ threads in a loop on the caller's thread. The caller only publishes task_ and starts working once the last thread exists, so the start cost grows linearly with the thread count and lands on the first call. I will size threads_ to threadCount_ up front and start only thread 0 from the caller. Each thread then starts its followers 2n+1 and 2n+2, if they are below threadCount_, before entering WorkerLoop. The start-up chain is only logarithmic in depth. I prefer this to handing all starts to one helper thread, which would still be serial. Because the vector is never resized again, each slot is written once, by the thread that starts it.

For the destructor, joining in index order means each parent has written its followers' slots before it ends. So the join on the parent orders those writes before the reads of the later slots. I add a joinable check before join, to skip any slot that was never started, for instance if a thread constructor throws. I still need to check whether threadCount_ of zero can reach this branch. With a count of one, only thread 0 starts. The header comments need updating to match the new start-up. Tests should check that every task runs exactly once on the first and later calls, for several pool sizes. They should also check that destroying a pool, used or never used, joins cleanly.